ZVInterfaceSelector's private class is defined inline in its .cpp, so tests and sibling code cannot reach its form, port model or provider. The private part should live in its own header and follow the same Qt d-pointer convention already used for RestorePointListWidget, so the widgets stay consistent and testable.

Right now ZVInterfaceSelectorPrivate sits inside the .cpp. It holds the Ui_ZVInterfaceSelectorDlg form, the knownPorts list, a QStringListModel portModel, the connected flag and the PortListProvider. It also has setControlsConnected, which enables or disables cmbPortList, btnConnect and btnDisconnect. Because the class is local to one translation unit, nothing else can include it. RestorePointListWidget is moving to Q_DECLARE_PRIVATE with a d_ptr member and Q_D in each method, so I am bringing this widget into line with that.

I am moving the class, unchanged, into a new zvinterfaceselector_p.h. The ui header and the QStringListModel include go with it, and the .cpp includes the new header instead. The QEvent, QSerialPortInfo and algorithm includes stay in the .cpp. The header probably also needs Q_DECLARE_PRIVATE and a d_ptr member, and every method that touches d needs a Q_D or Q_D(const …) line. That still needs checking. A test should check that setControlsConnected still toggles the three controls in opposite directions.